When the day's backup cannot be made, every change stops, and the operator has no way to go on without the backup. The operator should be asked, with the reason, whether to carry on unbacked, so a failing backup folder does not block all work.

Today BackUpFirst calls BackUpBeforeChange with the files, TodayText() and *files.keepBackupDays. On a FileError it rethrows it under the data file's path, with a message saying the file cannot be written because the pre-change backup cannot be made. So any backup failure stops the change outright. I am moving the backup settings into a shared DataFiles::Backup that holds keepDays and an optional goOnWithout callback. BackUpBeforeChange then can take only the files and read the date and the days kept itself. Probably it also asks goOnWithout and returns without throwing when the operator agrees. That keeps this caller simple: a throw still means nothing is changed.

The comment has to say the operator may decide to go on. The rethrow wording can stay as it is. Other code also needs updating: tests that wrote *keepBackupDays now set backup->keepDays. A panel test now makes today's backup first, so an injected fault lands on the deletion and not on the backup. Tests should pin two things. With the callback unset, a failed backup still stops the change and names the data file. With a callback that returns true, the change goes through.